Estimate reports carry none of the run's facts: which instance, whether the figures are sampled or exact, sample size, seed and threads. The reliability command can't reuse an estimate's JSON or CSV report. Reports should name these facts, so results are traceable and their counts reusable for intervals.

This header declares the shared helpers for the estimate-style commands: reading the estimate settings, running the estimation that returns SpectraCounts along with elapsed seconds, and the format option. Each command that writes a report now has to fill in a RunInfo. If every call site builds it by hand, the fields will drift apart. So I am declaring two builders here, sampled_run_info and exact_run_info. The sampled one takes the graph path, the instance, the settings and the elapsed time. It records the instance name as the file name of the path, the method "estimate", the SRLG count, sample size, seed, whether the seed was drawn, thread count, whether the free edges connect, and the elapsed time. The exact one records only the name, "exact", the SRLG count and free_edges_connect.

The implementation file needs the exact_spectra header, which is probably where free_edges_connect lives. Once reports gain `# key: value` header lines, output can vary between otherwise identical runs, most likely through elapsed time. A comparison test should therefore look only at the CSV table rows. I also want tests for the new reliability --results usage errors.